Today the filter tests only cover a layer that sits at the canvas origin and matches the canvas size. Nothing checks what a filter does on a layer that has been moved, or on one larger than the canvas. In those cases a filter should work on all of the layer's own pixels, including the ones off the canvas. A selection drawn on the canvas should land on the matching layer pixels, whether hard or feathered. Undo and redo should be exact, and the layer should stay where it was. Without these checks, an offset bug in filters could go unnoticed.

The current test, immediateFilterInsideTheSelection, builds a fresh document with newDocument. It selects QRegion(0, 0, 10, 10), triggers "Invert Colors", and checks the new undo step's text. It compares only two pixels: one inside the selection at (3, 3) and one outside at (30, 30). Undo and redo are checked with FilterLanding::SamePixels. Because the layer is always at the origin, canvas and layer coordinates coincide. A filter that mixed up the two, or that clipped its work to the canvas rect, would still pass.

The need is coverage in the situations the tool tests already use: a layer moved away from the origin and a layer bigger than the canvas. For those, the rule I want the test to state is that the filter behaves as if the layer sat at the origin. It sees the layer's whole image, and the selection is translated by minus the layer's offset. I will make the test data-driven on cqtest::addSituations and build the document with cqtest::documentIn. The source image is a 90×70 cqtest::patternImage with seed 33, so every pixel differs and an offset shows up. I pass false to addSituations. It probably restricts the rows to what matters for filters, but I need to check what that argument drops. The origin case is presumably still among the rows, which is why I fold the old test into this one rather than keeping both.

For the whole layer, I compare the full result against invertReference(image) with QCOMPARE, not a sample pixel. Then I undo and run the Gaussian blur through its dialog, setting sizeSlider to 5. I wait with QTRY_COMPARE until the preview pixel at (45, 35) matches gaussianBlurReference, then press Ok and compare the whole image. I also check that CurrentRasterLayer()->pos() still equals situation.layerAt, because a filter that re-lands the layer at the origin would otherwise slip through.

For the hard selection, I select (20, 20, 30, 25) on the canvas and translate it by -situation.layerAt to get the region on the layer. The expected pixels come from FilterLanding::Land(image, invertReference(image), onLayer). I keep the "Invert Colors - New Layer" undo text check. Undo must restore the image exactly, and redo must restore the landed result exactly.

The feathered case is the subtle one. The document's SelectionMask is in canvas coordinates and only covers the canvas. I build a layer-sized ARGB32 mask filled with zero and copy each canvas mask pixel to its point minus layerAt, skipping points that fall outside the layer. Layer pixels off the canvas therefore keep weight zero, which is right because the selection cannot reach them. I set the feather radius to 4 and turn feathering on, and expect Land(..., onLayer, mask). At the end I switch feathering off so the setting does not leak into later tests, since cleanup only closes documents.

Beyond the new include of Situations.h, this relies on the shared helpers documentIn, patternImage and addSituations being usable from this window test as they are from the tool tests. The test should pin down exact whole-image equality in every situation, the untouched layer position, correct translation of both hard and feathered selections, and exact undo and redo.